Test fixtures are found by gluing the source directory to a hard-coded "tests/spreadsheet/data/..." prefix, and this prefix is repeated in many test files. Fixture lookups should go through one place, so the data folder's location is stated once and each test names only its file inside it.

Today each chart test builds its fixture path as qmtest::SourceDir() joined with the literal "tests/spreadsheet/data/charts/...". Here that happens twice, once in Fixture() for lo_charts.xls and once in StyleFixture() for lo_chart_styles.xls. The same prefix is spelled out in chart, drawing, chartsheet, xlscrypt and foreign tests, and in the import UI test. If the data folder ever moves, or the tests run with their data somewhere else, every copy has to change. I'll route all of these through qmtest::DataFile, which takes a path relative to the data root. I'll check that it returns a std::filesystem::path, since some callers append "/ name" to its result.

In this file, both helpers become one-liners: DataFile("charts/lo_charts.xls") and DataFile("charts/lo_chart_styles.xls"). The file names stay the same. The other test files get the same treatment, including the places that pass the path straight to LoadWorkbookFromFile or copy_file. No new test is needed. These tests still finding and opening their fixtures is the check that DataFile resolves to the same files as before.